The cache key for compiled style sheets includes the full text of every file the sheet includes. Those texts run to tens of kilobytes and are copied for every page. Keys should stay small, and a sheet should still be recompiled whenever an included text changes.

Right now CompileKey starts from workDir_ and the compiled shape. For each include it appends the include name and then the whole text that Templates().WorkFileText returns. That makes every key as large as all the included files together, and the key is built again for every page. What the key really needs is something that changes exactly when the text changes. So I plan to give each distinct text a number in TTemplates and put that number in the key instead of the text. An unreadable file gets 0, which matches the current behaviour of appending nothing for a null text. A hash was another option, but a collision could wrongly reuse an old sheet. A counter avoids that.

TTemplates needs a text-to-number map so that a text which changes and then changes back gets its old number again, and the sheets compiled with it are found again. The map has to be bounded. When it grows too large I clear it, and new texts continue from lastVersion_, so a number is never reused for a different text. readFiles_ records each file's number, and the number is assigned again only when the text differs from the last read. Tests should cover three cases: the same text keeps its number, an edited text gets a new number, and a text that is restored gets its earlier number back.